The process dialog that shows download progress cannot be used with a screen reader. The message label reports itself as an unnamed frame, not as the text it displays, and when the message changes nothing is announced, so a blind user cannot tell how the download is going. Pressing Enter on the focused Close button also does nothing, though Space works. Separately, the chart has no accessible name. The wanted outcome: the message reads as static text whose name is the shown text, each new message is announced, Enter activates the focused button, and the chart is named by its title.

Right now CProcessDlg::SetMessageText only updates the CGradientLabel with SetWindowText when the message differs from m_strShown, then repaints. The label is a custom painted widget, so Qt's default accessible interface probably treats it as a generic frame with no name. Assistive tools get no text from it and no event when it changes. In the dialog, a focused CShadeButtonEx receives Space as a click, but Enter goes to the default QDialog::keyPressEvent handling, which does not click that focused button.

For the label, I plan to register an accessibility factory that, for the class name "CGradientLabel", returns a QAccessibleWidget with the StaticText role whose Name is the label's GetWindowText. I could instead call setAccessibleName on the label each time the text changes, the way I am doing for the chart. But a factory makes the name always match what is painted and gives the right role. The factory is installed once, guarded by a function-local static in the constructor, so creating several dialogs does not install it again. After SetWindowText I send a NameChanged event on the label so the new text is announced. Because this sits inside the m_strMessage != m_strShown check, repeated identical messages stay quiet, which is what I want.

For Enter, I override keyPressEvent. Return or keypad Enter with no modifiers other than the keypad one clicks the focused widget if it is a QAbstractButton. Anything else falls through to QDialog, so Escape and all other keys behave as before. The header needs the protected override. In CChartCtrl::Redraw I set the accessible name from m_model.Title(0), so it follows the language that is drawn, and I note this in the header comment.

Tests should check that the label's accessible interface has the StaticText role and a Name equal to the message, and that a changed message produces NameChanged. They should also check that Enter and keypad Enter click the focused button, and that Ctrl+Enter does not.